When a report cannot be written because its folder is missing, the error printed to stderr names a temporary "<report>.part" file instead of the report the user asked for. That confuses users. The message should name the report itself, still with code 4 (fail to open). A failed or successful write must leave no temporary file behind.

For whole-file writes, PutWhole creates target + ".part" through fopenck and writes the text. It flushes and closes the file, then renames it over the target. If the rename fails, it removes the temp file, prints "can't open <target>", beeps, and raises TNX_FAIL_TO_OPEN. If the write fails, it removes the temp file and raises TNX_FAIL_TO_PRINT. The open itself is the weak spot. When the directory does not exist, fopenck reports the ".part" path, so the user sees a name they never chose. The function also carries its own copy of the write-to-temp-then-rename logic. Patching the message here would keep that hand-rolled cleanup.

So I will hand the whole job to the shared ReplacingWriter. OpenOrRaise takes over the open and its error text. A short fwrite raises TNX_FAIL_TO_PRINT. CommitOrRaise finishes the replacement. I still need to confirm that the writer names the target in its open message. It must also remove its temp file when an error is raised before commit, and map a commit failure to the same codes as before. The early-return branch above stays as it is.

Tests should check that the stderr text for "no-such-dir/s1Prinda.txt" reads "can't open no-such-dir/s1Prinda.txt" with code TNX_FAIL_TO_OPEN. After a normal run, no file containing ".tmp" should remain in the working directory.